The benchmark file measures the software rasteriser's routines and whole game-like frames, but nothing in it measures the cost of one full-screen, alpha-weighted, additive layer like the one the rain effect draws each frame. That case differs from scattered world triangles: a single screen-space quad covers every pixel, with a small texture heavily magnified and wrapped, no depth test, and additive blending. We want a single-threaded benchmark of that layer with point and with linear filtering, reported in milliseconds and as frames per second, so fill-rate changes on this path show up.

The benchmarks in this file build a `Targets` render target and a `swr::DrawState`, set render and stage states by hand, and time `swr::DrawIndexedPrimitive` calls. The header comment lists what is covered: the routines, the 20,000-triangle 800x600 frame on 1, 2 and all threads, and that frame with palettised, compressed and lightmapped textures at each vector width. The closest existing case, `BM_GroundBehindAWall`, is about depth and coverage. None of them draws one pre-transformed triangle pair over the whole viewport, so the rain's full-screen cost is not measured separately and a regression there could hide inside the frame numbers.

To match how the rain is drawn I use a quad of `D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1` vertices at the viewport corners, so the transform stage is skipped and all time goes to setup and fill. The texture is small, built with `Texture texture(32)`, and the u coordinate runs from 0 to 3. Across 800 pixels that is roughly eight times magnification. v goes from a negative offset, -0.37, to offset plus tiles·h/w, so texels stay square and wrap addressing is hit on both axes, including the negative start. The vertex colour is white with alpha 0x66, and both colour and alpha are MODULATE of texture and diffuse, so the vertex alpha weights the layer. Blending is SRCALPHA onto ONE, z-test and z-write are off, and culling is off so the winding does not matter.

The only argument is the filter. Min and mag are set together to POINT or LINEAR and mip filtering to NONE. Magnification means the mag path is what runs, but setting both keeps the state unambiguous. Linear is the expensive case that matters most. Point gives a baseline that separates sampling cost from blend and fill cost. I keep it on one thread with `swr::SetThreadCount(1)`. One big primitive is the worst case for any per-triangle work split, and the threaded frame benchmarks already cover scaling. Afterwards I restore `SetThreadCount(0)`, which probably means all threads, so later benchmarks run under their normal setup.

The state is a `static swr::DrawState` set up with `SetDefaultStates(state, true)`, following what the other benchmarks probably do. I reset it to a default `DrawState{}` at the end so the texture view inside it does not outlive the local `Texture`. That reset matters: otherwise a dangling texture pointer is left in a static. `DoNotOptimize` on `t.colorBits.data()` keeps the writes from being treated as dead. Additive blending means the colour buffer saturates over the iterations. That should not change the per-pixel work, though it is worth keeping in mind if blend code ever gets a fast path for saturated values.

Reporting uses `kMillisecond` and `UseRealTime`, like the neighbouring benchmark. I add an `fps` counter as an iteration-invariant rate, so it reads as layers per second, comparable to the frame benchmarks. The arguments are registered as 0 and 1 under the name "linear". The header comment gains a clause mentioning the full-screen layer, so the file's summary stays complete.

There is no correctness assertion here. The benchmark only has to build the state the rain uses and stay stable, so its numbers can be tracked. If a future change alters wrap handling for negative coordinates, or adds a fast path for non-depth-tested screen-space quads, this case is where the effect should show.